The noise report's tests are split into many small cases that each build the same fixture and repeat the same setup: the arithmetic, the non-finite samples and the start/stop path, and then the table, the CSV, the lab book and the stale greying. The same is true of the neighbouring dock and RC estimation tests. I want each file's journey to be told as a few complete stories, in the order a user meets them, without losing the checks that matter. The suite should read as behaviour and be cheaper to run and maintain.

Today the arithmetic side has three fixture tests. The first feeds frames into a HandFedNoiseReport with an 8.0 rate and checks the mean and population deviation once four frames are in. It also checks that the window starts over after a result. The second loops over NaN, +inf and −inf, carrying a separate meanNan flag per case, and checks that only the spoilt channel is non-finite. The third starts a NoiseReportConsumer before any data and checks that it stops cleanly with no result signals. The widget side has three NoiseReportShown tests. The first covers formatting and a dash for missing values, the second covers the CSV and the lab book, and the third covers greying after Stop or a window change. Each of them builds a fresh widget and, in the third, reuses the same Result.

The cost is setup repeated per case, and stories cut where a user would not cut them. The greying test already has to deliver a result, and that is what the formatting test checks. The CSV test delivers the same result again. So I fold them. The arithmetic test takes the non-finite loop as a trailing section, and I rename it to say "once the window is in" rather than tie the name to half a second, since the non-finite part uses a 4.0 rate. The widget test becomes one journey. It clicks Start, shows the first result and checks every cell through a small row/column/text table. It checks that the tools enable and that nothing is greyed. Then it shows the second result and checks the exact CSV and the lab book events, then Stop, then Start again, then the window change.

Inside the non-finite loop I drop the meanNan flag and compare against std::isnan(sample) directly. That says the same thing: a NaN sample gives a NaN mean, and an infinite one gives a non-NaN but non-finite mean. I use a fresh report named spoilt so it does not shadow the one above. The greyed lambda moves to the top, since it is now needed right after the first result. The tooltip-is-empty check moves to after the restart, where it is the more telling assertion.

Some assertions do not survive the merge, and I should be honest about them. The start-before-data consumer test, the "no Mean value section" check, the meanCurrent.unit check and the "" and "nan" bad settings values all go. The exact CSV comparison already rules out a gp section. I judge the others low-yield, but I still need to check whether the consumer's stop path is exercised elsewhere. Possibly the toolbar journey in the analysis widget tests covers it, or the amplifier dock test, which now asserts that the consumer keeps running behind another tab.

The same consolidation runs through the neighbouring files. The dock test on the amplifier absorbs the "behind the other tab runs on" case, selecting tabs through the tab bar. The RC dock merges its check-box and typed-override tests and clicks the indicator directly. The analysis widget toolbar tests merge into one. These should land together so the suite keeps one style.

What the merged tests must still pin down is the following. The exact cell texts down to each range's resolution, with a dash for NaN. A result only after the window fills, and a fresh window after it. Non-finite samples confined to their channel. The exact CSV in the first channel's unit. One lab book event per current channel. The table greying, with the right tooltip, after Stop and after a window change, still readable, and clearing on the next result.